Creating a fresh catalog over an old one leaves any contents index beside it untouched. A scan or find can then report files from images the new catalog never names. A new catalog should start with an empty contents index whenever one already exists there.

Today CatalogFile::Create only calls CreateFileblock for the catalog's base name with CatalogSpec(), which replaces the old catalog files. The contents index, stored under ContentsIndex::BaseName(home), keeps whatever an earlier catalog put in it. Its entries describe images that the new, empty catalog does not list, so anything that reads the contents index would mix stale data with the new catalog. My fix is this: once the catalog itself is created successfully, check whether the contents index's ".DAT" file exists, and if it does, recreate that fileblock with ContentsSpec(). I do not create a contents index when none is there, because the tool makes one on demand. If the catalog create fails, I leave the contents index alone.

The header comment on Create should say that it now empties a neighbouring contents index. While I am at it, verify should also check the contents index when one is present and report it with a "contents " prefix, with the usage text updated to match. A test should cover three cases: create over a populated contents index leaves it empty, create without one makes none, and a failed catalog create leaves it unchanged.